Importing a model from an assembler listing has several gaps. If the listing or one of its side files (header.bin, additional.bin, color.bin, edges.bin, poly.bin) is a pipe or a device, the import cannot fail with a clear message. A header that declares an oversized hundreds count is not rejected up front as out of memory, as other oversized counts are. After an import, a later save cannot tell whether another program has changed the file on disk since it was read, so that program's work can be silently overwritten. The import should handle all three cases.

Right now `ImportAsm` opens the listing and five side files into `FileByteSource` objects. Their paths come from a hand-written array of `folder + "header.bin"` and the other names, listed in the order header, additional, color, poly, edges. Any open failure is reported through `UnknownErrorMessage(ErrorCode())`. On success the only thing recorded is `model.FilePath`. `ImportAsmFrom` bounds vertices, additional, numpolys and numlines against the pool, but not `m.Header.numhundreds()`. That count probably drives an allocation too.

Several things change in the file layer. `FileByteSource::Open` now opens non-blocking, refuses anything that is not a regular file and flags it as not regular. It also keeps a stamp of the opened file. `OpenFailureMessage` turns that flag into a "not a regular file" box. The .p reader already uses it, and this importer should give the same answer. I want the listing's stamp stored in `model.DiskStamp` on success. The save path compares `StampOf(model.FilePath)` against it, and `FilePath` is the listing path. The stamp has to come from the opened listing and not from a fresh stat. That way it describes the bytes that were actually read.

The literal path list repeats the side-file names, and `kAsmSideFiles` probably already drives the missing-file checks. I'd rather derive the six paths from it in one helper, `AsmInputFiles`, so the two cannot drift. This means the open order follows that table, which I expect runs edges before poly. So the `FileByteSource` declarations and the `opened` array have to be reordered to match. Otherwise the edges stream would be bound to poly.bin. `AsmSideFiles` is built by name, so its contents stay correct. I'll add numhundreds to the pool-bound check to match what `ReadPFrom` now does.

Tests should cover several cases. One puts a FIFO or directory in place of the listing, and another puts one in place of a side file. Each should expect the not-regular message with that path and no hang. Another test checks that each side file ends up in the right stream, which catches an edges/poly mix-up. A header with an oversized hundreds count should fail as out of memory. After a successful import, `DiskStamp` should equal `StampOf(path)`, and touching the listing afterward should make `FileChangedOnDisk` true.